GCBetween in TPrimerWizard packs its fast-path condition and return onto one very long line. This breaks the project's brace and line-length style and is hard to read. The formatting should match the surrounding code, with behaviour left exactly as it is.

GCBetween counts the GC letters between two offsets. When the span is under 256 letters, it subtracts two entries of m_gcPrefix and casts the result to std::uint8_t. That cast is exact because the span is under 256 letters and the comment says so. For longer spans it falls back to CountGC on a substring of m_phaseStrand. All of this is correct. The trouble is that the fast path is one braceless if with the return on the same line, and that line runs far past the width the rest of the code keeps to. I am putting the body in braces on its own line. I am not restructuring it into a ternary or a helper, because the goal is a pure layout fix.

The `< 256` bound, the cast, and the fallback stay exactly as they are, so the span-of-255 versus span-of-256 boundary behaves as before. Other files probably need the same formatter pass; the limits array in the QuickDimerMatchesPlainScan test gets re-aligned. No new test is needed. The existing tests should still pass with unchanged results.